Converting back into a destination directory that does not exist yet should work. Today every round-trip test has to create the `back` directory by hand before calling `convertAndUnspool`, which suggests the back-conversion step does not create its own output location. Callers should not have to prepare that directory themselves. The wanted behaviour is that the destination, nested or not, is created when needed. Running the conversion again into a directory that already exists must keep working, because tests loop over fonts and layouts writing into the same place.

Each round-trip test here starts the same way. It writes `source.txt` into a `TempDir`, calls `std::filesystem::create_directory(dir.file("back"))`, then runs `convertAndUnspool` and reads results such as `back/source.pdf`. The embedded-font tests do the same. That repeated line exists only because the back-conversion probably writes into `back/` and expects the directory to be there. That is a gap in the tool, not something the tests should have to set up.

I could push the `create_directory` call into the `convertAndUnspool` helper, which would clear the boilerplate in one place. That would only hide the problem from the tests, though: a real user pointing the output at a fresh directory would still hit it. So I want the writing side to create its destination. I'd use `create_directories` semantics so nested paths work too. Then I drop the manual call from every test, since keeping it would mean nothing exercises the new behaviour. The other test files need the same cleanup, and I still need to search for any remaining `create_directory(... "back")` calls elsewhere.

Repeated runs are the edge case that matters most. `ShowcaseComesBackExactlyAndEveryWordIsFound`, `RightToLeftLinesEndAtTheRightMargin`, `EndlessShapedLineComesBackWhole` and the font loops all call `convertAndUnspool` several times with the same `dir`. After the first pass `back` already exists, so creating it must be a no-op and not an error. A path that exists but is a regular file should still fail with a clear message rather than be silently overwritten. I also need to check that the directory is created before any file inside it is opened, including the PDF that later assertions read.

With the manual setup gone, these tests themselves pin the behaviour. The first `convertAndUnspool` in each test now runs with no `back` directory, and the looped ones cover running again into an existing one. `LigatureGlyphMapsBackToBothLetters`, which runs once, is the plain fresh-directory case. If I add anything, it would be a test with a nested destination and one where the destination is a file, to fix the failure path.